In the sweep table, a sample whose gain, front-to-back, resistance, reactance or VSWR is far outside the usual range (for example millions of ohms off resonance) prints wider than its column. That pushes the rest of the line over and past the box's frame. Each such value should stay within its column width and show as a field of stars, so the table keeps its layout.

Right now sampleLine builds every figure except VSWR with formatNumber and a fixed template such as kValueField ("###.### ") or " ###.## ". I'm assuming formatNumber simply returns longer text when a number has more integer digits than the template allows, so every later column shifts. I'll wrap each value in the shared fitField helper, which keeps text that fits and otherwise fills the given width with '*'. Only after that do I add the trailing blanks. If the stars also covered the padding, an oversized value would run straight into its neighbour. For the same reason kValueField becomes a small valueField(double) helper rather than a template string: the check has to happen on the seven-character number before the four blanks are added. Reactance is cut to 7 with its leading space counted, and vswrText to 6.

Frequency stays on the plain template, since a swept frequency is an input and should never overflow. The input-impedance readout gets the same treatment so the two screens agree. Tests should pin that a value that fits is passed through unchanged, that a value one character too wide becomes exactly width stars, and that a sample line with a huge resistance keeps its ":1" at the usual column.